Firmware files whose lines use tabs instead of spaces between digit pairs, or carry the 128 hex digits with no separators at all, are read far more slowly than files in the exact layout the formatter writes. Both layouts are common when files are produced by other tools. They should parse quickly, and they should still give the same precise error messages for bad characters or an odd digit count.

Today the parser first tries decodeCanonicalLine. That fast path only accepts a line of exactly 3 × kBlockSize characters in which every third byte is a literal space. A tab separator or a separator-free line fails it and falls back to decodeLine, the general per-character decoder that allows optional blanks and produces reasons. I want the fast path to also accept tabs in the blank slot and lines of 2 × kBlockSize digits. The cleanest way is one loop templated on the stride, with the blank check compiled in only for stride 3, plus a dispatcher on size. For that check to stay branch-free like isHex, isBlank has to return an unsigned computed from a bit mask rather than a bool comparison, guarded so bytes 64 and above give 0.

The fast path only decides acceptance. Malformed lines still go to decodeLine, so the error messages do not change. I'll add tests for tab-separated input parsing as canonical. I'll also add tests that a blank-free line with "0O" reports the bad pair at position 1, and that 127 digits without blanks reports an unpaired digit at position 127.